A TCP link with a port above 65535 still connects, because the port wraps around to a smaller value and can reach an unrelated local service. Open should fail for an out-of-range port and report the usual "Unable to connect" error instead of connecting somewhere unexpected.

Today CTCPConnection::Open takes the configured port and passes static_cast<std::uint16_t>(port) straight to tcp::Connect. A value like listener port plus 0x10000 truncates to the listener's own port, and the open succeeds against the wrong endpoint. Clamping the port or changing the setter would hide the misconfiguration. I would rather refuse the connect. So I initialize status to tcp::ConnectStatus::kFailed and s to -1, and call tcp::Connect only when port <= 0xFFFF. An out-of-range port then falls into the existing s < 0 handling. With status kFailed and not kNoAddress, it should get the generic connect-failure text rather than host-not-found. Port 0 and the cancel callback behave as before.

A related gap is in tcp::Connect: on Linux an unconfigured host of "0.0.0.0" reaches a local listener. That gets its own check returning kFailed there. The test should pin both cases against a loopback listener. It should also check that the error text names 127.0.0.1 and the unwrapped port number.